The menu shows all its text in German, whatever language the player uses. The back row's "Zurück" and the words shown for each choice value are fixed strings. They should come through the translation catalogs so that the whole menu follows the chosen language.

Right now BackRow sets its label to a plain "Zurück". SettingRows splits info.shown into single words with Words, and the menu later passes each word to Lookup. Lookup is about to call Tr. If I kept the split, every single word would have to be its own catalog entry, cut out of its context. A translator also couldn't reorder or rephrase a set of choices. So I keep row.shown as the whole "|"-joined string and look it up as one catalog key. The menu then translates the string first and picks the chosen word by index with a small splitter. The separator and the number of words must therefore stay the same in every translation.

I mark "Zurück" with N_ so the extractor finds it. The actual translation still happens in Lookup when the row is laid out. row.shown's type probably changes from a vector to a string in the MenuRow header, and that needs a look. A test should check that a choice row shows the right word for each value index. It should also check that an index past the last separator gives an empty string and does not crash.